The fault tests for the transfer run cover a target whose middle pages are garbled before the run and a NewCodes.mdb that is cut short, but two failures are untested. In one, another program overwrites the target while the run is writing to it. In the other, the source is damaged partway through a table rather than at its end. In both cases the run should stop and report plainly: "rusak" for the target, and SQLite's "(database disk image is malformed)" for the source. It must not carry on or claim success. Both need pinning down so that a regression cannot slip through unnoticed.

Today the fault setup handles the garbled target inline. It fills the target with 3000 rows, opens the file read-write, checks that it is larger than 40000 bytes, and writes 16384 bytes of 0x5a centred on the file's midpoint. I now need the same damage in two more places: on NewCodes.mdb for a damaged source, and during the run for a target overwritten in place. Copying that block twice is poor. I will move it into the support code as one helper that returns false instead of asserting, so each caller wraps it in QVERIFY. GarbledTarget and DamagedSource then each become a single call, on m_target and on source() respectively.

The overwritten-in-place case is the harder one. Garbling the file before the run only repeats the existing case. The damage has to land after the run has opened the target and started inserting, so I pass the run an extra "--at-first-row garble-target" argument. I still need to check that the program side honours that hook, or add it. One risk is that the run never reads the damaged pages again after the overwrite and so finishes looking clean. To rule that out, I add a trigger on tblKemasan that runs before each insert. It sums the lengths of Uredi across tblPelLN and counts rows with KdEdi > '', which makes the target's own logic read every page of that table. The corruption should then come to light on the next insert. I expect "rusak" and targetIsDatabase false.

Because the other program rewrites the target's bytes during the run, the final check that a non-database target is byte-for-byte unchanged from its snapshot cannot hold here. It already makes an exception for GarbledTarget, and I will extend that exception to OverwrittenInPlace. The other non-database faults still get the check.

For DamagedSource, the existing TruncatedSource case already catches a file that ends early and asks the operator to have the administrator reinstall. Damage in the middle of a table is different: SQLite opens the file fine and only fails partway through a read. So I expect SQLite's own wording, "(database disk image is malformed)". targetIsDatabase stays true, since the target should survive as a database. I will comment the row so that a reader knows it concerns a table's middle and not its end.

The tests should pin down three things. The run stops with those messages. A target damaged during the run is not reported as a success. A damaged source leaves the target a valid database. The helper's size guard of more than 40000 bytes still applies to NewCodes.mdb, and I should confirm that file is that large, or the setup will fail rather than test anything.